The progress label under the bar in several windows (the Packager, TGL Tools, the sound scan) and the integrity checker's report show file paths in the host's raw form, with forward slashes and no drive letter. Everywhere else the program shows paths in Windows form: a drive, then backslashes only. The user should see every path in that same Windows form. The scripted walkthrough should also confirm that the Packager's label follows this form while a package installs.

The Packager walkthrough script selects the "Long Names" package through cboFileName and cboFileName_Click. It then clicks lblTest and answers the overwrite question with "n". So far it checks only the question box: that it names the whole 180-character file and offers Yes to All. It never looks at lblFile, the label under the progress bar, so a Unix-style path there would go unnoticed. The other windows are being moved to one shared platform::shownPath. TGL Tools drops its private helper, and the checker and sound page start using the shared one. The Packager label should be held to the same standard, and the walkthrough is the place to catch it.

I plan a small predicate in the script, inWindowsForm. It requires more than three characters, a letter first, ":\" next, and no forward slash anywhere. That describes the wanted form without assuming which drive letter the host maps to. A full string compare against platform::shownPath would only repeat the implementation. The first check runs right after the package is chosen: the label should point at "\Orvixs\Long Names.Orvix". The second check runs inside the overwrite answer: the label should name the file being written, so it must end with kLongName. This pins down that the long name is not cut short. For the first check, the install lambda has to capture script by reference so it can call script.check.

Whether the Packager's label-setting code already goes through shownPath still needs a look. If it does not, these checks will fail, and that code has to be changed too. The check messages include the label text, so a failure shows the actual path.